The reader keeps waking the computer even while nobody touches it. The caret blinks forever, and the position saver ticks every second even when the place hasn't moved. An idle window left open on a page should go quiet, to spare battery and CPU. It should still save the reading place soon after the user scrolls, types or switches text.

Right now focusInEvent starts blink_ at half of cursorFlashTime, and timerEvent toggles caretShown_ with no end, so a focused DocumentView repaints twice a second indefinitely. I want a single wakeCaret() that shows the caret and restarts blinking with a budget, blinksLeft_, worth about ten seconds. When the budget runs out and the caret is in its shown state, the timer stops, so the caret rests visible. Key presses, mouse presses, focus-in and moveCaret all call it. It skips starting the timer when the view lacks focus or the flash time is zero or less.

PositionKeeper's one-second timer also runs from start() to stop(). I'll let tick() disable it once the seen place equals the written one, and revive it through nudge(). For that the view needs a firstShownMoved signal. syncScrollBar emits it only when top_ differs from reportedTop_, so a repaint that doesn't move never nudges. A test should check that the caret stops after its budget and that the keeper sleeps and then wakes on scroll.